The batch resolver, slot completion and input gating code all take the whole shared run state, and they reach the result map, dependency counter and strategy through an extra exec-context pointer. Every function can therefore touch everything, and it is hard to tell what each one actually depends on. I want each entry point to declare only the slice of run state it needs: read-only graph and config, slot data, or the exec-side stores. Behaviour must not change, and the signatures should document the real dependencies.

Today `BatchResolver` holds a `SharedData&` and writes results through `shared_.exec_ctx->result_map->set(...)`, both for post-node completions and for carried values before `touch_hold`. `holds_in_flight_unit` also takes `SharedData`, but it only reads `config.slots` and `graph->network_config`. The cause is one catch-all struct. The exec pieces sit behind a pointer inside it, so nothing in a signature shows which functions need the result map and which only need config.

I'm moving to layered context types. `RunBase` carries graph and config, `SlotsCtx` adds slot data, `ExecCtx` adds the result map and dependency counter, and `ResolveCtx` is the full resolving view with strategy and telemetry. With these, `holds_in_flight_unit` can take `const RunBase&`, and `process_batch_inner` and `BatchResolver` take `ResolveCtx&` with `result_map` reached directly. I could have kept `SharedData` and only flattened the `exec_ctx` indirection. That would not narrow anything, though, and the point is for signatures like `read_at`/`Look` (ExecCtx) and `held_list` (SlotsCtx) to say what they use. The `shared_` member name stays as it is so the body diff stays small.

The same edit has to go through the header, including its include, which now points at the resolve context header instead of exec_context. It also has to go through slot completion (`SlotPass`, `complete_slot_frame`, `check_slots`, `wait_for_worker_completers`) and the input gate. Callers also need a look, since they must now build or pass a `ResolveCtx`. The ordering comment around `touch_hold` still holds, because the store and the read-modify-write happen in the same order as before. Tests should confirm that results still land in the map for post and carried completions, and that `holds_in_flight_unit` still returns false for post completions, out-of-range slots and the network pseudo-node 0.